The transfer's dialog texts and end messages are fixed German strings held in CP1252. A user who picks another language still sees German in the progress dialog and in the failure messages. These texts should follow the chosen language and be UTF-8, like the rest of the program's messages.

Today this header says the ProgressView texts and the results of unfinishedText and noAnswerText are CP1252. The implementation builds the end texts with cp1252FromUtf8. noAnswerText glues "Das Wählgerät antwortet nicht. " in front of unfinishedText(kind). The captions and labels are constexpr German literals. Since the core's messages now go through translate in the "Transfers" context, this contract becomes UTF-8 in the current language. I update the header comments so whoever implements ProgressView, or shows these strings, stops converting them from CP1252.

One catch is that gluing two translated halves together breaks word order in other languages. So noAnswerText gets one whole sentence per kind, each translated on its own. The captions turn into functions, so they are looked up when the transfer starts rather than fixed once. The CLI's printLine now takes UTF-8 for the same reason. Configuration values stay CP1252 there.

A test should pin down that each text equals its translate lookup in the current language, and that with German chosen, noAnswerText(Send) still reads exactly as it did before.